The decode tool can only turn video into frames today. It cannot save a file's sound, and it cannot point at one clip on a camera card. Users want to pull the audio into a WAV file they name, and to pick one clip from a card. Given just a card's folder, the tool should list that card's clips instead of refusing for lack of an OUTPUT.

ParseArguments today knows neither --audio nor --clip. Any other option throws "unknown option". After the options it demands exactly two positional arguments, INPUT and OUTPUT, and assigns both. I'm adding --audio, which takes the WAV path. I reject an empty value or "-", since the WAV writer needs a real file it can go back into to fill in sizes at Finish. I'm also adding --clip, which names a clip of the card and must not be empty. Both store their values in DecodeOptions, so that struct needs the two new fields.

For listing, the two-argument rule has to give way, but only when the lone argument is a card folder. I check that with IsCardFolder from frame_source.h. One plain file given alone should still get "needs INPUT and OUTPUT". In the listing case output stays empty, and the caller probably has to branch on that. That path still needs a look. A test should pin down a few things: a single card folder parses with no output, a single non-card path still fails, more than two arguments still reports the extra one, and --audio with "-" or an empty value raises its error.